When a plain file sits where the photo folder should be, neither taking a shot nor choosing an existing picture handles it cleanly. Both actions should say that the photo folder can't be used and name it. They should record nothing in the store, leave the picked picture where it is, and leave the form's current photo empty. A blocked folder then shows up as a clear message and causes no harm.

The photo actions test already covers refusals, recorded paths and a store write error. It does not cover the case where the folder that holds shots cannot be created because a file stands at its path. In that case the shot action and the picture action probably try to create or copy into the folder, fail somewhere in between, and may report a vague error. Worse, they may write a record to the store, or move or delete the source picture. I want both actions to check the folder first and stop with a message that names ShootsFolder(). For the picture action, the message should also name the chosen file, so the user knows which picture was left untouched.

The test places a file at ShootsFolder() without its trailing slash. It clicks ShotButton, then queues a file and clicks PictureButton. It expects exactly two messages, with the folder path in the first and both the source and the folder in the second. It also checks that StorePath() does not exist, that the source still exists, and that CurrentPhoto() is empty. I still need to check how the production code creates the folder, so that its failure is caught before anything touches the store or the source file.